Filling a circle today means drawing its outline and then flood-filling from a seed. That reads and marks every pixel and depends on what is already on the page. I want solid discs, and fills of everything outside a circle, that cover exactly the same pixels as that approach. They should be done by writing pixels directly.

The header offers circle(), which draws a midpoint outline with optional arcs and aspect, and flood_fill(), which spreads from a seed up to a border colour. Together they give a filled disc or a filled surround. The cost is reading and marking each pixel, and the result changes if something of the border colour already sits inside the region. The outline already comes from circle_half_widths. So I can fill each row from cx−w to cx+w and get exactly the outline plus its inside. For the outside fill I paint each row up to cx−w−1 and from cx+w+1, or the whole row when the row misses the circle. Reusing those half widths, rather than computing sqrt spans of my own, is what keeps the pixels identical to outline-plus-flood-fill.

There are some edge cases. The radius is rounded with llrint. Negative, NaN and out-of-range radii are rejected, and so are centres where logical_to_pixel fails. Spans are clipped to the canvas, and the colour is masked with RGB_MASK. When circle_half_widths gives nothing, I fall back to sqrt. These functions only draw full circles with no aspect.

Tests should compare fill_disc against circle followed by flood_fill from the centre on a clean page, for several radii including 0. They should do the same for the outside fill against a flood from the corners. Circles partly off-page need a case too.